The gallery test suite renders every component kind in every state onto one bench image, so a reviewer can check the look at a glance. The instrument windows have no such visual check: the meter dial windows, the resistor box window and the multimeter window. Nothing shows their drawings side by side, and nothing catches a window that comes out blank. I want the gallery to also produce one saved image with those drawings together, set up in meaningful states. It should fail if any of them draws nothing where it should.

The gallery test file currently builds a bench from component records through the fixture's add helper and renders it to a picture. The instrument windows are drawn on their own canvases, reachable through instrumentWindowCanvas with identifiers such as MeterWindow1, MeterWindow2, ResistorBoxWindow and MultimeterWindow. Opening them goes through askForMeterWindow, openResistorBoxWindow and openMultimeterWindow. None of this is exercised for appearance. I will add a second test in its own anonymous namespace after the existing one, with includes for the multimeter and resistor box window headers placed right there.

For the setup I want values that make each dial non-trivial. A dual-range ammeter rated 0.6 reads 0.42, and a galvanometer rated 0.003 reads a negative current so the needle falls left of centre. A resistor box set to 2046.3 exercises several decades. The multimeter sits on the OhmsX10 range with a voltage and a measured resistance filled in. The multimeter window probably finds its component through multimeterIndex, so I set that to 4, which should be the position of the fourth record. The fixture numbering needs checking to confirm this. The resistor box window likewise needs resistorBoxWindowComponent set to the box's name before it opens. The meter windows are asked for with componentTable[1] and componentTable[2]. Whether those map to the ammeter and galvanometer depends on what the fixture already puts in the table, so I should verify it.

Instead of saving four separate files, I compose everything onto one canvas with a neutral grey background using copyRect. Each region gets a fixed size and offset so nothing overlaps. A sheet of 1300 by 860 fits two 460 by 300 dials across the top, the 560 by 180 box below them, and the 320 by 520 multimeter to the right. The copied regions must stay inside both the source canvas and the sheet, so those sizes need confirming against the windows' real dimensions.

The test should assert one sampled pixel inside each copied region differs from the background colour. That catches a window that failed to draw, or a copy that landed nowhere. It should also assert that savePng succeeds, then print the path. Finally it closes the resistor box and multimeter windows so state doesn't leak into later tests. Whether the meter windows need closing too is worth a look.